The macro folder watch starts a take-in for every file that changes under the watched folders, including files no walk ever reads: a folder's picture, a sync tool's notes. When such a file is written again and again, the take-in never settles. Only changes to macro and bullet files, and to folders themselves, should start a take-in, at any depth and in every watched root.

Today FolderWatch::Drain skips only the program's own passing names (IsOwnPassingName). Every other named notice sets `changed`, whether or not a walk would ever read that file. So a tool that keeps rewriting notes.txt or a folder picture like Games.png keeps the watch busy and the take-in never settles. The watch knows nothing about which names matter, and it should not hard-code macro suffixes. So I give Start an optional predicate and keep it next to the roots, cleared in Stop. In Drain, a non-directory notice whose name the predicate rejects is skipped. Folder notices always count, because a new folder still has to be followed with WatchTree. The macro side passes a lambda built on IsMacroFileName for MACRO_KIND_MACRO or MACRO_KIND_BULLET, so both the macro and bullet roots are covered.

The existing temporary-names test grows to pin this down. Writing notes.txt starts no walk. In a folder made while running, Games.png is not walked but Games/Alpha.mcf is. Alpha.mcf at the top is still walked, and a bullet file under BMac is still walked, so the predicate must not drop bullets. The BMac folder is made before the program starts.